Assigning a name checks a small table of recently assigned names before interning, and that check is on a hot path. Today it builds a string_view and does a general equality comparison for every hit. Names are usually short, so this should be cheaper. It must still never confuse two names that differ in only one unit.

KTXName::Assign currently wraps the incoming text in a std::u16string_view and looks up the recent slot with RecentSlot. It treats the slot as a hit only if hit->text.View() == whole. That is correct but generic. RecentSlot already reads the text as words, so for names of four to eight units I can compare with the same trick. After checking the length, I compare the first four units and the last four units as two 64-bit words each through memcpy and OR the XORs together, so no loop runs per unit. For lengths under four or above eight I fall back to memcmp over length units. The two four-unit windows overlap when the length is below eight, and together they cover every unit, so no position escapes the compare. The length check also has to run first, before the fixed reads.

The risk is a missed unit producing a false hit. A test should therefore assign a name and, right after it, a name that differs from it in one unit at every position, for lengths 1 through 12. That covers below, inside and above the fast range. The test checks that the second name keeps its own text, that HasSameKindAndName is false, that the two stay distinct, and that reassigning the first name gives back the same interned text.